Typing a start or end frame into the frame edits is broken. Each keystroke is checked at once, so typing "45" after a start of 12 gets corrected at the "4" and ends up as some other number. The typed frame should only be checked once the person has finished typing it. Separately, nothing on the window says which frame the preview is showing, even though Previous, Next and playing all move it.

Today SS_EDIT and ES_EDIT connect textChanged straight to SS_EDITChange and ES_EDITChange, so the session judges every partial number as it is typed. The session then probably corrects the half-typed value against the other edit, and that rewrites the edit under the user's fingers. I want a number to be committed only when typing ends. Enter ends it, and so does the focus leaving the edit. A pause also ends it, so someone who types and then waits still sees the result. I'll watch textEdited, which fires only for user edits and not for our own WriteEdits, and record the edit being typed in typing_edit_. Each keystroke restarts a single-shot edit_pause timer of kEditPauseMs (1200 ms). FinishTypedFrame is called from returnPressed, from the timer and from FocusOut in eventFilter. I don't use editingFinished because it stays silent when the text equals the last finished one. FinishTypedFrame has to tolerate a null or stale edit, since the timer can fire after a focus-out has already finished the number. Tests should type "45" and confirm it survives.

For the readout, I'll add a frame_readout label under the playback buttons. FollowPlayers refreshes it with "Frame N / last_frame", and it is cleared when playback is off or there is no preview player.